The cash-selection controller holds no state beyond its page id. It has no translator of its own for switching the page language, no timer, and no room for the page's texts. Its next-click signal is never routed anywhere at construction. The page needs this groundwork before language switching and the next step can work.

Right now the constructor only passes e_CASHSELPAGE and the parent to PageControlBase. I want it to own a QTranslator created with itself as parent, so it is cleaned up with the controller and can be found as its child. The header also needs a QTimer member, two QString text fields and a forward declaration of QTranslator. The timer is built with no parent. For now nothing starts the timer, fills the texts, or loads or installs the translator. Those stay for later work.

I also add a small initConnect, called from the constructor, that connects signalClickNext to doProcessClickedNext using the string-based SIGNAL/SLOT form. That form is checked when the connection is made, not at compile time. The class has no doProcessClickedNext yet, so Qt refuses this connection at start-up with a "No such slot" warning, and signalClickNext gets no receiver until that slot exists.

A test should check two things. First, the controller has exactly one QTranslator child. Second, it should capture what the program prints on start-up, by rerunning the test binary with -functions and stderr logging forced, and compare it to the actual Qt warning text.